Opening an entry in an archive, or entering a subdirectory, trusts whatever offset the directory entry gives. A crafted or damaged archive can point two entries at the same record, at an offset inside the directory record itself, or at a spot inside another entry's record. A walk over the archive then expands the same bytes more than once, or returns one entry's bytes as another's. Such entries should be refused as damaged when opened or entered. Entries with a record of their own, elsewhere in the same level, should stay readable.

Today, DescendInto and OpenEntryForReading check only that the entry is the right kind and that its offset is seekable. They then seek to entry.Offset and call DescendRecord. Nothing ties that offset to the layout of the level. Any offset that happens to land on something parseable as a record is accepted. That includes one already used by a sibling, one inside the level's directory record, and one in the middle of another entry's contents. The entries parsed from the directory record are the only description I have of the level, so any check has to be built from them.

The plan is to give each loaded level two extra facts when ReadLevel builds it. The first is RecordsStart: the file position right after the directory record has been read, which is where entry records may begin. The second is RecordOffsets: every entry's offset, sorted. Sorting once per level keeps each later check logarithmic. I considered re-reading every sibling's header whenever an entry opens, but that would cost a read per sibling. It would also mean touching records that may themselves be broken.

The check comes in two halves, because I only learn the entry's own length after descending into its record. CheckRecordStart runs before the seek. It refuses an offset below RecordsStart. It uses equal_range to find duplicates and refuses an offset that appears more than once ("entries share one record"). Then it looks at the nearest lower offset. It reads that record's 16-byte header and takes the little-endian 64-bit length from its second eight bytes. If header plus length runs past this entry's offset, the entry is refused. If the previous offset lies below RecordsStart, I skip it: that entry is refused on its own account and says nothing reliable about where its neighbour's record ends. If the header cannot be read whole, I let the check pass rather than invent a failure. CheckRecordEnd runs after DescendRecord. It finds the next higher offset with upper_bound and requires at least 16 bytes plus GetCurrentRecord()->Length to fit before it. The last entry of a level has no next offset and passes this check.

Failure handling has to keep the level usable. In DescendInto, a start failure restores the saved position. An end failure feeds into the same path as a ReadLevel failure, which calls AscendRecord and restores the position. In OpenEntryForReading, the existing comment says later access seeks by offset, so I only need to ascend on an end failure. The position needs no restoring. CheckRecordStart reads from the file, so it cannot be const. CheckRecordEnd only reads the level and the current record, so it can be. The file needs algorithm and the little-endian loader.

The public header comments for DescendInto and OpenEntryForReading must now list Damaged for a record that is not the entry's own, whether shared with another entry or overlapping one. Callers that distinguish NotFound from Damaged will see the new cases there.

Tests should build small archives in which each level ends with a normal entry such as "zz" that must still open. Around that entry, they should cover several cases: two files pointing at one record, where both are refused; a directory sharing a record; an entry inside the directory record; an entry starting inside a sibling's contents; and one whose record reaches into the next. For each case, the test should assert which names are refused and that the rest of the level still reads.